When Apply writes the revised model and data into tmp/, each new file is named after the current file, with the time and sometimes a counter appended. If the original name is already near the folder's name-length limit, that new name is too long and Apply fails. A model named with 246 characters plus ".mod" cannot be revised at all. Apply should always produce names that fit the folder. Two long names that begin the same way should still get different files. Applying again to a file whose name was already shortened should not shorten it a second time or add a second mark.

Today write_new_timestamped_file builds a stem from base, "_" and the time. It then tries the stem plus the extension, and after that the stem with "_1", "_2" and so on, skipping names that are taken. Nothing in this compares the name with what the folder accepts, so a long base simply makes the write throw a FileError. The existing test even expects that: a 300-character base is "an error, not a taken name". Model names of around 250 bytes are legitimate, so that expectation now stands for a real bug.

The save-file naming already handles this case. save_file_name cuts a name that does not fit, appends "~" and eight hex digits taken from a hash of the whole name, and reserves a fixed amount of room for the ends so that every cut name of a file shares one start. I want the same behaviour here, not a second scheme. So I will move the shared pieces out of save_file_name: the mark's size becomes a public kNameMarkBytes in place of the private kHashMark, and I add marked_name_start and a utf8_start that backs over continuation bytes so no character is split. The new function, timestamped_file_name(base, ts, ext, n, name_max), returns the plain name whenever it fits. Otherwise it reserves room for the mark, "_", the time and the longest possible counter ("_-2147483648"). Because that reserve does not depend on n, every counter for the same file shares one start. The extension is kept in full if it fits in the remaining room, and the base start gets whatever is left. With a 255 limit, a 19-character time and ".mod", that leaves 210 bytes of base. A long extension shortens the start. An extension that leaves no room is itself cut, and the start is then empty.

I do not want to truncate the whole name blindly at name_max. That would make the start move with the counter, and it could also leave a name which, once strip_ts_suffix has removed "_<ts>[_<n>]", still does not fit. The next Apply would then cut it again and stack a second mark. With the fixed reserve, the stripped base (start plus mark) plus any time, counter and the same extension always fits, so the second pass takes the fits-as-is branch.

write_new_timestamped_file then reads folder_name_max(dir) once and asks timestamped_file_name for each candidate, so the skip-taken-names loop stays as it is. Two tests relied on over-long names to force failures, and both need a new trigger. The file-level test will use a symlink loop to show that a name which cannot be looked up still throws. The assistant test for a failed data write will pad the revised data and apply a small file-size limit, so the model file is written and the data file is not.

The unit test should pin down several things. Names that fit, including one exactly at 255 bytes, come out unchanged. A name pushed over the limit by its counter alone is cut. Long model and data names, the maximum int counter, a smaller folder limit, a longer extension and an extension too long to keep are all covered. Two-byte and four-byte characters that straddle the cut are kept whole. The mark matches "~" plus eight hex digits. Each cut name, with its time stripped, is renamed unchanged for n of 0, 1 and INT_MAX. Two bases that differ only in their last byte get different names.

Finally, a folder test writes two files from a 300-byte base. I expect the counter 0 and counter 1 names, both within the folder's limit, each holding its own content. An assistant-level test should also check that the editors, their tabs, and a second Ask and Apply all follow these names.